When a recording file is opened on the Visualize page, the chart cursors, the "export range" action and the saved chart picture still take their figures from the live sample store, not from the opened file. The store is usually empty by then, so the readout, the exported CSV and the picture come out blank or wrong. For an opened recording, all three should use the file's own samples, with the chart's x read as milliseconds from the start of the file. Going back with "Live data" should clear the cursors. Without this, opened recordings cannot be measured or exported.

At the moment VisualizePage::updateReadout computes CursorStats only from the store. It reads the store's span and calls cursorStats on the samples. MainWindow::ChartExportRangeClick always uses copySamples from core_->sampleStore() over visualize_->exportSpan(graph). Once a recording is open, the store is still the live one and is typically empty. The charts show the file, but the readout, the export and the picture's readout (probably drawn from the same readout state) describe nothing. The page already keeps the opened reader, because recordingShown() returns it, so the data source is available. It just is not used.

For the readout, I branch on recording_ ahead of store_ and call a file-backed cursor stats function, recording::cursorStats(reader, times). Copying the whole recording into memory to reuse the vector version is the obvious alternative, but an hour-long file is far too big for that, and the readout is recomputed on every drag step. The file-side version can read samples exactly over a short span and fall back to the reader's summaries over a long one. That keeps the figures equal to the store's readout for the same samples. showRecording must also call updateReadout for both graphs, so that switching between a file and live data refreshes the readout straight away. For live data, "Live data" should leave the cursors cleared and the readout should say "No cursors set". With no recording, the measure-time label should fall back to the store's time, which is "00:00:00.000" for an empty store.

For the export, when visualize_->recordingShown() is non-null I turn the export span from milliseconds into seconds. With no span I use the whole file, from 0 to durationS(). I find the rows with rowsBetween and write them a piece at a time through a streaming exportSpan built on exportSampleBatches, so a long range never has to sit in memory. count becomes std::uint64_t because exportSpan reports the rows it wrote through a std::uint64_t pointer. An empty row range is an edge case: the live path refuses an empty export, so I route that case through exportSamples({}, file) and get the same refusal and message rather than an empty CSV. The live branch stays as it is, under a WaitCursor.

Other edge cases: cursors set the other way round (A after B), only A set, and lines placed before the start or past the end of the recording, where there is no nearest sample. These belong in the unit test that compares recording::cursorStats with the store version over several spans. A benchmark over a 10 s and a 50 min readout on an hour-long file checks that drag responsiveness holds up.

The GUI test needs to pin down the integration. I write a 0.8 s recording, 400 frames of 25 samples, with varying VSUP counts starting at time 0 so that file time equals chart x. I open it and confirm the store count is 0, then place A with ctrl-click and B with shift-click. The readout text must equal cursorReadout built from cursorStats over the file's samples. The range export must match kRecordHeader plus recordLine for every sample between B and A inclusive. The SVG must contain the A value formatted by fixedText to 4 places, which is why the test needs base/Format.h. Finally, "Live data" must clear the cursors.

I also extend the existing "no recording" test to check the measure-time label. That guards the case where closing a recording could leave the file name showing.